The title limit counts bytes, not characters. A title with accented letters or other non-ASCII text is refused at well under kMaxTitleChars characters, even though the documented limit is in characters. Titles are UTF-8, so the limit should count the characters a user actually typed.

Today Validate compares options.title.size() against kMaxTitleChars. The option parser in ApplyOption accepts a "title" value only if value.size() is within the same limit. Both count bytes. With UTF-8, every character beyond ASCII takes two or more bytes, so non-ASCII titles hit the limit early. The error message says "characters", which is wrong for those titles. I want one shared count that both places call, declared next to Validate, with the header comment pointing to it. Counting the bytes whose top two bits are not 10 (continuation bytes are 0x80–0xBF) gives the number of lead bytes. That is the character count, and it needs no decoding library.

Malformed input, such as stray continuation bytes, is simply not counted rather than rejected. That seems acceptable for a length check. Tests should pin down three cases: a multibyte title with exactly kMaxTitleChars characters passes both Validate and the option parser; one more character fails both; and an ASCII title behaves as before.